When Save Output is refused, the messages blame "another run" or "another program" even when the user's own completed run, still waiting in the run window for Review Results, holds the base folder or has overwritten the results in temp/. The messages should name the real cause and what to do. Also, once the files Save Output copies are gone, the app should stop asking about unsaved results that can no longer be saved.

In saveoutform::okbutton_Click, a kRunInProgress outcome always shows kSaveLockedText, which tells the user another run is using the base folder. After a completed run, though, our own run window keeps the lock until Review Results, so that text is wrong. I'll check OwnRunHoldsBaseFolder() first and show a separate "waiting for review" message that points to Review Results or closing the run window. I'm not changing SaveCurrentOutput's outcomes, because the save layer can't tell whose lock it is, while the shell can.

For kReplaced, ReportResultsReplaced currently takes only the message boxes. It needs the model so it can choose the own-run wording from Results.OwnRunStartedSince() and clear ResultsExist when SavedResultsInTemp fails. Every caller has to pass m. Tests should cover both kRunInProgress branches, both replaced texts, and the case where ResultsExist is cleared only when the files Save Output copies are actually gone.